Building an FFT convolver allocates objects (set-up records and spectrum nodes) inside the context, so the build can't run on the audio thread without allocating. Preparing a convolver should be possible off the audio thread, so that the audio-thread build creates no objects.

Today CZEPRARealDFTWorkspace::take returns the first pooled set-up of an order. If none is pooled, it news a CZEPRARealDFTSetup and builds it. buildConvolverPartition calls take and then news a CFFTSpectrumNode per segment, each acquiring its slot. So a partition build on the audio thread always allocates its nodes, and also allocates its set-up whenever the pool is empty. I want a preparing thread to create these records in advance, and the build to only fill them in. For the set-up, I let take accept an optional caller-made record and build that one instead of calling new. The pooled path stays first. A pooled set-up leaves the spare unused, so the caller keeps it and deletes it later.

The preparer also has to know which slot sizes the build will request, and that depends on the real-DFT memory sizes. So I add a realDFTSizes declaration beside buildRealDFTSetup. It returns the spec, scratch and work byte counts, not counting the 64 bytes of alignment room each slot gets. Nodes made in advance have ref -1, so takeNode must acquire their slot lazily.

A test should check three things. First, a take with a spare and an empty pool returns that spare, built. Second, a take with a pooled set-up returns the pooled one and leaves the spare alone. Third, the sizes match what buildRealDFTSetup requests.